The firmware history is read back by its own copy of JSON string unescaping, kept apart from the writer's escaping. The two must agree, since the writer escapes single bytes as \u00XX, but nothing keeps them in step. Reading a literal belongs next to writing one.

Today the history reader's ReadString parses a quoted literal by hand. It rejects raw bytes below 0x20 and handles the standard escapes. For \u it turns codes up to 0xFF into that one byte and higher codes into UTF-8 through AppendCodePoint. That mapping only makes sense because JsonQuote escapes each non-printable byte on its own, yet the rule lives in another file. I'm moving the reader into the JSON writer module as JsonUnquote, which works on a text and a position. That way it needs nothing from Scanner, and any other reader can use it. It reuses FIRST_PRINTABLE and takes HexDigitValue from console/format.h, which the history file then no longer includes. Because the old code called Take('"'), ReadString now skips space itself before the call. I still need to check that this matches what Take did.

JsonUnquote moves *at only on success, past the closing quote. It fails on a missing opening or closing quote, a raw control byte, an unknown escape, or a \u with fewer than four hex digits. A test should round-trip all 256 single bytes through JsonQuote and JsonUnquote. It should also check where *at ends up, that \u0100 gives two UTF-8 bytes, and each failure case.